Pictures that use one of the system's stock icons, the ones loaded with no module such as the hand, exclamation, question, asterisk or application icon, do not come out right on buttons and other picture-bearing controls. The ordinary bitmap and icon drawing cannot render them, so a message-box-style control or an icon button ends up blank where the familiar symbol should be. They should appear as the classic 32 by 32 pictures, placed at the top left or centred in the control as other pictures are, so that dialogs look and read the way users expect.

DrawPicture handles two kinds of picture today. If the picture carries a bitmap that GetObject can describe, it draws that, and otherwise it works from an icon's ICONINFO. Both paths assume the handle leads to real pixel data. A stock icon obtained from LoadIcon with no module probably carries no bitmap that path can read, so it falls through without drawing anything useful. That is why the stock icons come out blank.

I need a way to tell a stock icon from any other. The header is getting StandardIconId, which maps an icon handle back to its IDI_ number and returns 0 for anything else. That gives DrawPicture a cheap test at the top. If the id is non-zero, it works out where the picture goes and hands off to a dedicated painter, then returns before the bitmap and icon code runs. Placement follows the existing centre flag. Without it the picture sits at the rect's top left. With it the offset is half the spare width and height, clamped by std::max to 0, so a rect smaller than 32 pixels pins the picture to its corner rather than shifting it up or left.

For the painting I prefer plain GDI primitives over the alternatives the code suggests. One alternative is to build real icon bitmaps and feed them through the ICONINFO path. The other is to embed pixel tables. Primitives keep the pictures readable and need no resources. The hand is a red disc with a dark red rim and a white cross drawn with a 4-pixel pen. The exclamation is a yellow triangle with two black rectangles for the mark. The question and asterisk share one branch: a white disc with a navy rim and a bold Times New Roman '?' or 'i' in blue, centred in a box nudged down 2 pixels. Anything else, meaning IDI_APPLICATION, IDI_WINLOGO or an id I do not know, gets a small window with a navy title bar. An unexpected id therefore still draws something.

The GDI bookkeeping is the part that is easy to get wrong. I save the original pen and brush at the start and restore both at the end. Every object I create goes into one vector, and nothing in it is deleted until the originals are back in the DC, so nothing gets deleted while it is still selected. The brush helper selects its brush immediately. Pens are selected explicitly, because the hand needs two pens in sequence. The exclamation swaps to the stock black brush for the mark, which is harmless because stock objects are never deleted. The text branch also restores the font, text colour and background mode it changes before leaving.

Beyond this file, StandardIconId has to be implemented wherever LoadIcon with a null module is handled, so that the handles it gives out can be recognised. That still needs a look to confirm it covers all the IDI_ values in use. The ModalHookInstalled declaration arriving beside it is unrelated to drawing.

A test should draw each stock icon into a memory DC and sample pixels. The middle of the hand should be white from the cross, a point inside its disc red, the triangle yellow, and the question disc white with blue text. It should also check placement: with centre set, a large rect puts the picture at the centred offset, and a rect narrower than 32 keeps it at the left edge. A final check should confirm that the DC's pen and brush are the same objects afterwards as before.